The key pictures and the two panel decorations are drawn with hand-written Qt painting code. So the picture data exists only in the Qt window, and other front ends, such as the web page, cannot draw the same faces. The pictures should come from one shared vector description. The Qt keys and decorations should paint from it and look as they did, greyed when disabled.

Today this header offers PaintKeyPicture, which paints a KeyPicture into a 32-unit square in the sixteen colours of the controller's key caps. KeyPicturePixmap and KeyPictureIcon build on that. The decorations carry their own DecorKind enum. Since controls.hpp now lists KadrPicture and DigitPictograms as KeyPicture values and points to panel/faces.hpp for drawing, the Qt side should stop owning the shapes. I'll replace PaintKeyPicture with a generic PaintFace. It takes a Face and paints its layers in order, scaled from the face's box to an arbitrary width and height. The decorations aren't square, so a fixed 32-unit square no longer fits. Decoration switches to a KeyPicture and paints through the same routine.

The disabled variant should turn every painted pixel the disabled grey, so alpha still marks the shape. A test should sample one pixel per picture where the face data puts a known colour, including the 25-pixel AxesDot to check scaling. It should also check that the corner stays transparent and that a disabled ArrowUp reads (128,128,128).